nodeprobe-metrics writes only the Prometheus textfile for node_exporter. Our monitoring plugins also need the same run's findings as a JSON report file that they can read directly, and today they have nothing to read. I want an optional `--report-file PATH` that writes that JSON report next to the metrics. It must be readable by other users and written atomically. A failure to write either file should name the file and exit with status 2. The report should say when the run started and ended and which host ran it. The metrics output itself must stay as it is.

Today `MetricsReport` does two jobs. It is a report that takes findings through `Take` and its `Keep` overloads, and it renders the Prometheus text through `Render(run)`. It also drops duplicate unit labels as findings arrive: `lastUnitKept_` decides whether a later `UnitShown` or `ProbeChecked` sticks to the last unit. `main` wires it beside the console report with a `ReportTee`. `RunSummary` carries only an end timestamp in seconds, a duration, the exit status and the version. A JSON report needs the same findings, so the question is where they get collected.

A second collector behind a wider tee would work, but the same walk over findings would then live in two places and could drift. I would rather have one record of the run that files every finding and hands it on to the console report. The Prometheus renderer and the JSON renderer both become functions of that record. So `MetricsReport` turns into `RenderMetrics(const RunRecord&, const RunSummary&)`, and `RunRecord` takes over the collecting. In `main` it wraps the console, which keeps deciding, as in nodeprobe, that the run ends once its output is gone.

The label deduplication has to move. It exists only because one Prometheus series can hold one label. A JSON report can list every unit as it was found, so the record should keep all of them. The renderer then keeps a set of labels already written and skips a repeat, so the first in listing order still wins. Because the record keeps every unit, each unit's properties and probe stay attached to their own entry rather than the "last kept" one. I also drop the `!notFound` guard on restart samples in the renderer. That is only right if the record leaves restarts empty for entries systemd does not know, so `RunRecord`'s handling of `UnitShown` for a not-found entry needs a look.

`RunSummary` needs the start and end wall-clock times as `system_clock::time_point`s and the host name, beside the duration, exit status and version. The duration stays separate because it comes from the steady clock. `nodeprobe_last_run_timestamp_seconds` should come from the end time. `main` samples `system_clock::now()` before the checks. The host name comes from `gethostname` and is empty when that fails. A small helper writes each file with one mode for both outputs and prints which file could not be written. The options parser gains `--report-file`, split into directory and name, with a bare name meaning the current directory.

In this test file the tests now build a `RunRecord` directly, so it needs a default constructor that forwards nowhere. They call `RenderMetrics(report, run)`. A helper `At(seconds)` turns a double into a `system_clock` time point so the fixtures stay readable. `kRun` gets a start half a second before its end, a duration of 2.25 that deliberately differs from that gap, and a host. In the failed-disk test the start is `At(0.5)` and the end `At(1)`, and the expected timestamp of 1 pins that the end time is what gets rendered.

The existing cases should pass unchanged in substance. Every finding kind still renders, and every failure keeps its reason and detail. Certificate facts are still truncated and made valid UTF-8. Names that are odd or not UTF-8 are escaped, and a repeated label is written once, with the first winning. Systemd properties still follow their own unit. A failed disk report still leaves out the unit families. Together these pin that moving collection out of the renderer changed no output. The JSON renderer and the options parsing get their own tests.